Several network dialog tests open the host or join dialog and then run their checks from a queued timer callback. That callback closes the dialog only as its last step. When a fatal assertion inside it fails, the callback returns early and the modal dialog stays open. The command that opened it then never returns, and the test hangs until the CTest timeout, which buries the real failure. Every test that drives the host or join dialog should report a failed check and carry on to the next test instead of hanging.

Many of these tests follow the same pattern. They queue a lambda with QTimer::singleShot(0, ...) and call own.server->commands().hostNetworkGame() or joinNetworkGame(). The lambda sets a local driven flag and calls cancel() at its very end, and the test then asserts driven. An ASSERT_EQ or ASSERT_TRUE inside the lambda returns from the lambda, so cancel() is skipped. The modal loop of the command keeps running, and the test waits on it. Both of the text-measuring cases have no driven flag at all, so a skipped cancel there is not even reported.

The fixture already has a drive() helper and driveJoinDialog() on top of it. drive() runs the work once the dialog is open, cancels the dialog on every way out of the work through canceller_, resets that once the command returned, and returns whether the work ended without a fatal failure. Some join tests already use it. I want to route every dialog-driving test through it instead of patching each lambda with more careful exits. A guard in one place covers every early return. Repeating cancel() before each ASSERT would be fragile and easy to forget in the next test.

For hosting I add driveHostDialog(), which names the form F_netz_spiel_einleiten and calls hostNetworkGame(), alongside the existing join variant. Each test's former timer lambda becomes a named work lambda. The trailing driven = true and cancel() go away, and ASSERT_TRUE or EXPECT_TRUE wraps the drive call, keeping whatever strength each test had before. The two cases that already passed an inline lambda to driveJoinDialog get the same named form, so all tests read alike. I also reword the comment on drive() so it says plainly that a failed assertion leaves the dialog at once and that cancelling makes the command return.

The awkward case is TheHostsFirstGameEndsTheJoinDialogAndIsNotShownTwice. There the dialog is not cancelled by the test but ended by the host's first game. Today its lambda just starts the network game and returns, and the dialog closes on its own later. Under drive(), the work ending would trigger a cancel, and if the dialog is still open at that point, the cancel would end it before the game does. Then the test would no longer show that the first game ends the dialog. So the work has to wait, with a qWaitFor on QApplication::activeModalWidget() becoming null, before it returns. The comment on drive() then says "unless the work ended it". I still need to check that canceller_ does nothing harmful when the dialog is already gone.

In TheNetworkDialogsShowEveryTextWholeWithTheLongestValues, hosting and joining run once per language inside a loop. There I keep EXPECT_TRUE so one language's failure does not stop the rest. The host part still runs prepareLocalTable() afterwards and the join part still runs other.server->prepareLocalTable(), as before. BadNetworkInputIsToldForWhatItIs keeps its later hosting section untouched.

The tests themselves are what pins this down. Each must still pass and see the same texts, seats and game start as before. For the host-first-game case, the new expectation states that the modal dialog ends by itself. To confirm the fix, I can make one assertion inside a work lambda fail on purpose and see that the test reports it and moves on instead of hanging.